The simulated camera has no zoom lens with a configurable tele end, so there is no way to test the tool's zoom handling against cameras whose lenses reach different tele positions. A profile should be able to say where the lens's tele end lies, as a "lens" line with a hex zoom position in a sensible range. When the line is absent, a familiar default should apply. A bad or repeated line should be refused with an error naming it, just as the other profile statements are.

Today the profile knows settings, protocol, the completion, restart and factory times, refuse lines, the EEPROM range and register blocks. Nothing describes the lens. I am adding a lens model that drives the zoom from 0 up to a tele end, and it needs that end from the profile. So the profile grows one field, lensTele, with a default of 6800. The header comment that lists statements gains "lens 6800", and "lens" joins the ones that may appear only once.

The bounds matter more than the default. The lens keeps zoom in motor steps at F714: one step per three positions, counting down from 0400, so the tele end goes below zero. The tool's go-to arithmetic only treats those steps as negative while they stay at E000 or above. That caps the tele end at 6C00. I set 1000 as the lowest so the lens keeps a usable travel. I keep all three values as named constants next to the other profile limits, because the parser's range message prints two of them and should not carry copies.

The parser needs a lens keyword that reads up to four hex digits. It refuses a second lens line, anything that is not hex, and values outside the range, and each error text names the offending line. The unknown-statement message must also list lens. The camera passes profile.lensTele to the lens at construction. Tests should pin down the default when the line is missing, acceptance of exactly 1000 and 6C00, rejection just outside either bound, and rejection of a repeated line.